Today a process with several result datasets, such as a query with tabs, produces a report of only one grid. A grid of detail rows prints only the current entry's rows. Every result dataset should be reportable: one PDF holding them all and one CSV each, named after its tab. Detail grids should give all their rows.

The report struct only refers to a dataset through a raw DataSet pointer. RelatorioDoProcesso returns a single optional report built from the process's grid. A tab process has several grids. One of them may have a MasterSource, and its cursor is filtered to the current master row, so exporting it loses most of the data. To give all rows I want a cloned cursor over the detail dataset. Something has to own that clone for as long as the report lives. Reports get copied into lists, so I am adding a shared_ptr DataSetProprio alongside DataSet, with DataSet pointing into it. A raw owned pointer would not survive the copies.

Each report also needs a Parte, the tab's caption, for naming its CSV file. Empty means there is only one report. I am also adding ColunasChave so that a wide report printed in bands can repeat the identifying columns. When it is empty, the first printed column is repeated. The printing code still needs a look so that it actually honours ColunasChave.

Tests should check that each tab with a grid becomes one report named after its caption. A declared result without a tab should be named after its dataset without the "cds" prefix. The detail grid should report all its rows, not only the current entry's.